When a table gains a BLOB column through ALTER TABLE with a DEFAULT, older rows that predate the column take the default value. Exporting such a table to CSV or PDF with media files gives those default BLOBs no media file, unlike stored BLOBs. They should get one the same way.

When GetDataForLeafNode meets a short record, it fills the missing trailing columns from ShortRecordDefaults through ArrangeInColumnOrder. Stored BLOBs go through a BlobValueWriter while the cell is decoded, and that writer produces the media file when WritesMediaFiles holds, meaning a CSV or PDF export with media files. A default value is never decoded from the cell, so it never passes through a writer. Its item ends up holding the bytes in baExact but no file. I could push defaults through the decode path, but they have no cell bytes. A simpler route is a static helper that builds a writer sized to baExact, feeds the whole buffer as one Piece, and calls Finish only if Ok.

In the parser, I record how many items the cell really held before arranging. Afterwards I treat any column whose recordPosition is at or past that count, and whose type is Blob, as a default. I pass false for longText because only BLOBs are handled. The test adds a BLOB column with DEFAULT X'0102' and a newer row that stores X'03'. It should confirm that the older rows get a media file holding the default bytes, and that the newer row's own BLOB still exports as before.